The PDF document opener depends on the platform picture I/O header just to learn how big a PDF file may be. Picture decoding is moving out of the platform layer into a formats layer, and platform code should not depend on it for one size limit. PDFs above that limit must still be refused.

Today PdfDocument::open refuses a path that is not a regular file, or whose size is above maxFileBytes(PictureKind::PDF), and only then hands it to Poppler. That one call is the only reason the file includes platform/PictureIO.h. The picture I/O code is moving to formats/PictureIO.h, and other headers are switching to narrower platform headers such as platform/PictureData.h. Keeping the include here would make the platform layer depend upward on formats. So I take the PDF limit from a small platform/PictureLimit.h as a constant, kMaxPdfFileBytes, and compare the file size against that instead.

The behaviour must not change. The constant has to equal what maxFileBytes returned for PDF. Formats code should probably read the same value from PictureLimit.h, not keep its own copy, so the two cannot drift apart. A test should pin this down: a file exactly at the limit still opens, one byte over is refused, and a FIFO is still refused before Poppler opens it.